When the Message Editor refuses a byte that is not valid hexadecimal, its message box belongs to the main window. The window system can then bring the main window forward over an open Sequence Editor. Afterwards the refused byte may also be out of view and unfocused. The box should belong to the editor, and afterwards the editor should be in front with the refused byte current, focused and scrolled into view, so that typing fixes it.

Today TfrmEditor::commit reports a bad byte by calling m_owner.host().services().message with the hex error text. That ties the box to the main window, and nothing brings the user back to the offending cell. I would rather use a helper in the shared expert editor base that takes the cell index and the message, so the box is owned by the editor and the refused byte comes back current, focused and in view. The other bus's editor gets the same treatment, plus a field variant for its address edit. With that, this file no longer needs the host and services includes. The ExpertSequenceEditor constructor also loses its digit-count argument, and I need to check that the base still sizes its cells sensibly. Here keepCellsFitted already handles the fit.

Tests should start with a long message whose refused byte lies out of view at first and a Sequence Editor open beside it. After the box, they should check that the editor is active, the cell is current, focused and fully in the viewport, and the Sequence Editor is still open. Then typing a fix should send the expected wire bytes.